The README shows an animated GIF of palette cycling, and it is meant to be exactly what the tool produces for the rainbow.pal sample. Nothing checks that today. If the colour model, timing or encoder changes, the picture in the docs can quietly stop matching what users actually get. The suite should fail when the README's animation is no longer a faithful recording of the model, frame by frame over its first five seconds. It should apply the same standard already used for the tool's own fresh output, so the documentation stays honest without anyone checking it by hand.

Right now the parameterised Animation test does two things in one body. It builds the command-line arguments from a GifCase, runs the tool into a temporary folder and asserts the exit status. Then it decodes folder + "/moving.gif" with decode::ReadGif. For each frame it records the running time and expects Mismatches against model::At (with the case's brighter, slower and scale) to be zero. Afterwards it checks, among other things, that frames carry local colour tables with more than 0 and at most 64 entries. All of that verification is tied to a file the test has just generated, so there is no way to point it at a GIF that already exists, such as the one in the docs.

What I want is that verification run against the committed README animation. The obvious route is to pull everything after the status assertion into a free function taking the GIF path, the palette path and the GifCase. The parameterised test then becomes "run the tool, assert status, check folder + "/moving.gif"". Copying the decode-and-compare logic into a second test would be the alternative, but the two checks would then drift, which is exactly the failure I'm trying to prevent. The helper has to be defined before the Animation fixture so both tests can call it. It returns void, so the ASSERT_TRUE on ReadGif inside it still works and simply stops the helper on failure.

For the README case I pass the docs path, the rainbow.pal sample, and a GifCase with no brighter, no slower, scale 1, and 5000 where the generated cases carry their length. The test name says the first five seconds, so that value is probably the expected duration in milliseconds. That needs checking against how the helper uses that field before I rely on it. The seconds string is empty there, but the helper doesn't build arguments, so that only matters for readability. The "missing" palette case keeps its folder-relative path in the parameterised test and passes it straight through, so its behaviour should stay the same.

The docs directory has to reach the test somehow. I'll refer to it through a QUARNEL_DOCS string macro concatenated with the file name. The build therefore needs to define that for the test target, probably as a compile definition, and I still need to wire that up. The matching still-image test in the other test file uses the same macro for screenshot.png, so one definition should serve both. If the README GIF was produced with different options than the plain rainbow.pal defaults, this test will fail straight away, and the right fix then is to regenerate the asset, not to loosen the check.

The new test should pin down that every frame of the committed animation equals the model at its timestamp with zero mismatches. It should also check that frame changes are confined to where the picture changed, and that the local colour limits hold, exactly as for freshly generated GIFs. The existing parameterised cases should behave as before, since only their tail moved into the helper.